Today, closing the window of a document whose watch is running stops that watch. Users want the watch to go on in the background after the window closes, with a panel icon to get the window back. Quitting or closing every window should still end everything cleanly, without asking about each watch.

At present DocumentController owns its windows in windows_, and closeAll just calls close() on each of them in turn, stopping at the first one that stays open. A window's close always ends its document, so a running watch dies with it. I want a window with a running watch to ask whether to keep watching and then hide instead of closing. That needs a tray object that lists the running watches and can bring a window back. I hold it as a unique_ptr member declared before windows_, so it is destroyed after them, because their watches end as they are torn down. A closingAll_ flag, with a closingAll() accessor, lets the window's closeEvent skip the question during a quit. closeAll has to clear the flag again on the cancel path too.

The watchesChanged() hook refreshes the tray on a queued call, so a watch shows its new state before the tray counts it. openDocument should show a hidden window again. Hidden windows do not count for quitOnLastWindowClosed, so windowClosed probably has to quit the application itself when no windows are left. Tests should pin down these points. Quit closes a watching window without asking. Cancelling closeAll leaves the flag false. Reopening the document shows its hidden window again.